The reduction-by-three tests for the emulated engine resize and the scaler are harder to read than they should be. Expected bytes are built in packed side buffers from a hand-computed source window. Pixels are compared plane by plane, and padding is checked separately through a masked copy of the block. Small helpers are scattered through the file, and one of them shares its name with a local variable. I want each case to check the destination's entire block, including pixels, row padding and spare rows, in one comparison against what libyuv produces. The no-crop scaler path should stay covered.

Today each `EngineImage` sizes its block from the exact plane layout: per-plane rows times stride, plus one spare row. It fills that many bytes with random data seeded by `width * 131 + height`. `ReductionsByThreeGiveLibyuvBytes` runs libyuv into packed vectors of `dw` bytes per row. For the scaler cases it uses a (6, 4) crop window of a larger source. It then counts mismatched pixels per plane. Padding and spare rows are checked by `outside_pixels()`, which copies the block and zeroes every pixel byte. That adds a lot of offset arithmetic for something that is really "the block looks like libyuv left it".

A simpler oracle is a twin image. If two `EngineImage`s of the same type, width, height and stride start with identical bytes, I can let libyuv write straight into the twin's planes with the real `dStride`. Then I compare the two whole blocks. This covers pixels, padding past `dw` and the spare rows at once. It also relies on libyuv leaving the twin's padding untouched, which is exactly the property the engine must match. The twin only starts identical if block size depends on nothing the two images differ in. So I size every block as `stride * elem * (3 * height + 1)`. That is enough for three full planes plus a spare row for any type. I fill `block_->size()` bytes rather than a computed total, so whatever the block holds is random and deterministic. Plane offsets then accumulate in the same loop that sets the descriptors.

The cost is diagnostics: one `EXPECT_TRUE(dst.bytes() == want.bytes())` says nothing about which plane or pixel went wrong. I accept that, because the case name in `SCOPED_TRACE` narrows it enough. The alternative is to keep per-plane counters next to the whole-block check, but that brings the separate bookkeeping back.

The scaler cases lose their crop. The sources become 150×90, exactly three times 50×30, and `MI_SCL_StretchBuf` gets a null crop. That way libyuv can read the source from its plane origins with no window offsets. It also takes over the "no crop window means whole source" check. That check currently sits at the end of `ScalerCropOfTheDestinationSizeIsCopiedExactly` through an extra `whole` image, so I drop it there. The crop test keeps its {4, 2, 6, 4} window and its pad-byte check. It calls `direct()` and `MI_SCL_StretchBuf` inline, so `stretch()` and `nv12()` can go. `nv12()` is also shadowed by a local `EngineImage nv12` in the refusal test, which is confusing to read. `copy()` is just `*desc()`, so the refusal test can dereference the descriptor directly. With `outside_pixels()` gone, `<algorithm>` is no longer needed, and `bytes()` returns the whole block.

Edge cases: the `pastBlock` case in the refusal test shifts the address by `4096 - 40`, and its comment assumes the last rows then run past the block. With larger blocks for U8C1 images, I need to check that this still lands past the end for that image's size. `TestBlock` may round its size up, so that still needs a look. The U32C1 images multiply by `elem` = 4, and the arithmetic is done in 32 bits, which is plenty for 1921-wide sums.

The test should pin down three things. The engine's three-times path and its near misses produce libyuv's exact bytes. The 672 and 40 destination strides have their padding untouched. Nothing beyond the last plane is written. The benchmark registrations elsewhere only get reflowed one call per line.